The program keeps ZENTARIO.INI and a user's own ZENHELP.TXT in whatever folder it happens to be started from. Launched from a desktop menu or another directory, it reads and writes settings in an unrelated folder of the user's. It should use a definite folder of its own for these files. When there is no such folder, it should read and write nothing in the user's folders. The headless test platform has to follow the same idea so tests can set that folder.

Today the platform interface offers `currentDirectory()`. The real platform answers it with `std::filesystem::current_path`, falling back to "." on error. The fake test platform just returns whatever path the test handed to its constructor or to `setCurrentDirectory`. So the model treats the process's working directory as home for the INI and the help file. That is the root of the problem: the working directory is an accident of how the program was launched, not a property of the program.

Rather than keep the name and change its meaning, I'm replacing it with `appFolder()` on the interface. The new contract is documented: the program's own folder, and empty when there is none. The real platform will receive that folder through its constructor, decided elsewhere, instead of asking the OS each time. The fake platform mirrors this. Its constructor takes `appFolder` and its setter becomes `setAppFolder`, so tests read naturally. The field and the header comment change to match, and the header now speaks of the program's own folder instead of a current directory. The bench's quiet platform needs the same rename.

The empty case is the edge that matters. Since an empty path now means "none", callers must not join a file name onto it and end up with a relative path. The help loader already needs a guard that skips the app folder when it is empty and goes straight to the installed folder. The INI reading and writing code probably needs the same check and still needs a look. Tests should pin down three things: with an empty app folder, no file is read from or written to a relative location; with a set folder, the user's ZENHELP.TXT there wins over the installed one; and the installed help is used when the app folder holds none.